The area categorical normalisation that Python calls hands back its values as a bytes object. Today that result is first built in full as a vector of doubles. It is then copied into a new bytes object, so a large mosaic briefly needs the output twice over. The kernel also fills the whole vector with NaN before writing any tile. The values should instead be written once, straight into the buffer Python receives. The rejection of bad input must stay as it is: the same checks, the same ValueError messages, and the same order. The result dict must still have "values" and "legend".

At present `normalize` runs `ac::normalize_area_categorical` with the lock released and gets back a `NormalizedCategorical`. `result_dict` then turns `r.values` into bytes through `pybytes_from_vec64`, with the lock held. The mixed entry point reads the tile positions and calls the kernel inside one lambda, and it wraps both failures as strings for `unwrap`. So the doubles are computed into a vector and then copied again into the interpreter's bytes. Inside the kernel, `out.values.assign(..., kNaN)` adds a third full pass over the output.

The kernel now has two steps, `check_categorical_tiles` and `normalize_categorical_into`, so I can split the work around the allocation. First I run the checks without the lock and raise ValueError with the refusal's `message()`. Next, with the lock held, I create the bytes object at its final size of tile_count × tile_cells × 8 bytes through `fresh_bytes`. Then I drop the lock again and let the kernel fill that storage. The check comment says success means every count is backed by the caller's buffers, so this size stays bounded by the input. Making the bytes object and shrinking it afterwards would also save the copy. Filling a caller-owned span is simpler, and the sizing is exact before anything is written.

There are a few edge cases. The bytes payload is not guaranteed to be aligned for doubles. I use `std::align` and accept the buffer only if the aligned pointer is the start itself. Otherwise I fill a separate vector and `memcpy` it in once, which is no worse than today. When n is zero I skip the alignment question entirely. The output is little-endian f64, so a `static_assert` on `std::endian::native` states that assumption rather than silently emitting the wrong byte order. The NaN prefill can only go if every cell is written. Dense tiles already write every cell through the lookup table. For label tiles, empty cells and unmapped labels now write NaN explicitly instead of being skipped. Coverage holds after the checks pass, so no cell is left uninitialised.

In the mixed entry point I read the positions without the lock into optionals. If either read fails I raise the same "tile positions must contain complete little-endian u32 values" message, and label positions are still only read once dense positions succeed. Everything then funnels into the shared `normalize`, and `result_dict` is no longer needed. The single-step `normalize_area_categorical` still appears in the kernel's header next to the new two-step functions. Whether its definition, or anything else in the project, still depends on the old fill behaviour needs a look.

Tests should confirm that the values bytes match the old output exactly, NaN cells included. That covers label tiles with missing labels and labels absent from the map. Tests should also confirm the legend order is unchanged, and that a zero-tile input gives empty bytes. Each refusal should still raise ValueError with the same text and in the same order as before. Malformed position buffers should still raise the u32 message. If an unaligned bytes payload can be forced, the fallback path should produce the same result.